Reading a vehicle's units still uses a bool return, an out-parameter for the units and a separate error string. Every caller has to declare throwaway variables and can read units that were never filled in. The readers should return the units or the reason together, like the store's other fallible calls, so a failure cannot be overlooked.

Today `MainScreen::load_vehicle` declares a `units_error` string and passes `state.units` by reference to `read_vehicle_units`. It stores the bool in `state.units_known`, and when reading fails it logs the error and disables `Command1_`, `Command8_` and `Command3_`. The risk is that on failure `state.units` holds whatever the reader left there. I am moving `read_vehicle_units`, `decode_units_file` and `save_vehicle_units` to return a `Result`, as `close_store` and `remove_data_file` are also moved to do. The choice is clear because `Result` is already the project's way of reporting failure, so there is no reason to keep a second style.

Here, `units_known` comes from `ok()`, and I set `state.units` to default `VehicleUnits{}` explicitly on failure, so nothing stale is left behind. The warning takes `read_units.error()`. The other callers need the same update: the mileage dialog, the setup screen, `current_units`, `run_import`, `vehicle_status`, and the conversion test, which should check that the units it reads back match the converted ones. A test should also pin that a damaged units file leaves default units and keeps those buttons disabled.